The tool's statement texts are written out more than once in the tests. Some tests spell them out inline, and a separate list of prefixes decides which logged statements came from the tool. These copies can drift apart. I want one shared statement oracle that every test uses, so that a slip in the tool's own copy of a statement shows up instead of being masked.

Today the engine test loops over the tool's statement forms, and the server-client tests use kServerTime. Both reach these constants through the standintest namespace in a header of its own. The time-booking tests build their own copies of the server-time and badge queries. The fixture that filters logged statements keeps yet another prefix table. Any of these copies can fall out of step with the others. I am moving the shared header into testsupport. It keeps the forms and Fill, and it gains helpers that build each expected statement from textual values, plus a predicate that recognises tool statements by the fixed text before the first '%'.

In this file the only work is to include the renamed header and to qualify the seven forms with testsupport. The cut-everywhere loop itself should behave as before: every prefix of every form is run, and the engine must answer each one rather than crash. The header's include name changes, so each other file that still includes the old name needs a look.